When a dictionary file is cut off or damaged, loading quietly keeps whatever came before the damage. Callers cannot tell this apart from a clean load, so users are never warned. A zero-filled tail can also swell memory. Damaged loads should be detectable and stop early.

Today TDicLoad::Load stops at the first failure and returns Count(). This happens whether the header fails, the alphabet fails, or ReadEntry fails. A normal end of file and a file cut in the middle of an entry look the same to the caller. The reader also can't tell them apart: ReadEntry returns false both when fewer than kTrailerBytes + 1 bytes remain and when ReadString fails partway. I'll keep a broken flag in the file reader, set only when a string read fails after Ensure has succeeded. In the loader I'll add a damaged_ member with a Damaged() accessor, so callers can warn the user.

damaged_ starts true before the header read and is cleared once the header and collation are set up. That way every early return counts as damage without extra code. Clear() must reset it. On a ReadEntry failure I'll copy in.Broken() into damaged_.

Zero padding after the damage reads as many empty headwords. Each one would wait to be sorted in, so memory would grow well past the file's size. Because no real dictionary has an empty headword, I'll stop at the first one and mark the load damaged.

Tests should cover four cases. A clean file should load with Damaged() false. A truncated entry and a bad header should both give true, while keeping the entries read before the damage. A zeroed tail should end the load at the first empty word.